The serial port interface can't tell a one-off read or write failure from a device that is gone for good, such as an unplugged adapter or a hung-up line. A failed read looks like nothing arrived and a failed write is just false. The program therefore keeps polling a dead port. Callers need to see when the port is lost, so they can close it and open it again. Ordinary failures should keep being absorbed by retries.

Today `SerialPort::read` returns an optional count, with nullopt meaning the read failed, and `write` returns a bool. `port_read_byte` folds a failed read into "nothing waiting", and its position and size stay so the next call reads again. That is right for a transient error and wrong for a vanished device, because every later call fails the same way and nobody notices. The cause is that neither signature has room for a third outcome.

I want one status enum shared by read and write, with three values: ok, failed (this call only) and lost (close and reopen). Read returns that status together with a count. I prefer this to adding a separate "is it gone" query, which would race with the I/O that discovered the loss. The POSIX read already hands out bytes received before a failure and lets the failure show at the next read, so a count paired with a status expresses that directly. An optional cannot carry "some bytes, then trouble". I'm also loosening the documented read contract. It should say the call returns what is waiting, or waits up to 50 ms for a first byte, and that frames arriving in pieces are decoded across reads. The write comment should mention its time bound.

Every implementation has to follow: `PosixSerialPort`, `NullPort`, the provider's forwarding wrapper and `FakePort`. `port_read_byte` should return `PORT_LOST` rather than `NOTHING_WAITING` when the count is 0 and the status is lost. Whether the POSIX hang-up paths should report lost rather than failed still needs a look. `FakePort` gains a `lost` flag that makes every read and write say so. Tests should pin down four things: a lost port yields `PORT_LOST`, a scripted failure still reads as nothing waiting, a write to a lost port sends nothing, and clamping to `RX_CHUNK_SIZE` holds.